An ISO 8601 timestamp with a year far in the past or future is accepted by the parser today, but it silently comes back as an unrelated date. The parser should reject any timestamp the system clock cannot represent, so callers never get a wrong time.

Right now parseIso8601 checks that the calendar date is valid with year_month_day::ok(). It then adds hours, minutes and seconds to sys_days and returns the sum as a system_clock::time_point. When system_clock counts nanoseconds in 64 bits, it only covers roughly the years 1677 to 2262. A year such as 3000 passes ok(), so the conversion overflows and wraps around to some other instant. Checking the year alone would be fragile, because the real limits depend on the clock's period and fall partway through a year. Instead I build the moment as sys_seconds, where seconds have plenty of range. I then compare it against ceil<seconds> of time_point::min() and floor<seconds> of time_point::max(). That keeps the check exact at whole-second resolution and correct for any clock period.

Only when the moment is inside those bounds do I convert it and return it. Otherwise the function returns nullopt, the same as it does for an invalid date, so callers need no changes. Tests should pin down several cases. A year like 2262 or 1677 near the limit should parse only if it lies inside the clock's range. Years like 1000 and 3000 should return nullopt on a nanosecond clock. An ordinary date should still round-trip through iso8601Identifier.